When another program tells the TV panel to switch to an input that the capture card does not have, the user never learns why nothing happened. The panel should pass such a request to the video window so it can report the missing input, and the panel should keep showing its current input.

CommandFromOutside carries out an outside request the way the panel's own keys would: it takes the new channel or input, sends the video window the matching commands, shows the result and stores it. A channel outside the band and an input outside 0..3 change nothing. An input inside 0..3 that this card does not physically have is the gap. It is either applied as if it existed or silently dropped; I still need to check which the implementation does. Either way the user gets no explanation. I would rather have the video window report it, since it probably already knows the card's inputs and how to tell the user, than add a second check and message in the panel.

So for that case the panel forwards the request, leaves its own input, display and stored value unchanged, and the header comment says so. The 0..3 range check stays as it is. A test should send an input that is in range but absent and confirm three things: the request reaches the video window, the panel's input is unchanged, and nothing is stored. Valid inputs should keep behaving exactly as before.